Report generation from the command line does not handle heat pumps well. Without an explicit kinds option, a heat pump report shows the same default value kinds as other products, instead of heating capacity, power input, COP and current. Also, heat pump reports do not group family members the way condensing unit reports already do. Heat pump reports should show the values that matter for heat pumps and include the related family models.

In `run`, `order.valueKinds` falls back to {1, 2, 3, 7} whenever `o.kinds` is empty, whatever the product. For a heat pump those defaults miss heating capacity and COP. I keep the existing fallback for every other product. When `product == "heatPump"` I switch to {11, 2, 4, 3}, which the comment describes as heating capacity, power input, COP and current. I still need to confirm those numbers against the value-kind table. An explicit `--kinds` list still wins through `numberList`, exactly as before.

Family members are only collected today when `cli::productKindOf(*model)` is "condensingUnit", matching on `familyNumber()`. For heat pumps, family number alone would mix refrigerants and water-source with air-source units. So I `dynamic_cast` the model to `tavrel::THeatPump`, which is why `engine/heat_pump.h` gets included. Then I walk `set->products->heatPumps()` and keep a unit only if its family number and `refrigerantId()` match, and if it is water-source exactly when the selected pump is (`sourceKind == 'W'`). Any other source kind counts as one group.

The selected model will match itself, so it ends up in `members`. The existing `members.empty()` fallback still covers other products. Tests should check the heat pump default kinds, that `--kinds` overrides them, and that the family grouping excludes pumps with another refrigerant or another water/non-water source.